Tile server templates and request paths can hold a '%' that starts no escape, such as a literal "50%" or "%1", and today it goes out on the wire unchanged. A server then reads it together with the characters after it, so the request means something other than what the template says. Such a '%' should go out as "%25", while escapes that are already valid stay as they are.

Today MakeTarget builds the path by passing info.path through QUrl::toPercentEncoding with kPathKeeps. That keeps '%', so the caller's own escapes like "%2F" and "%41" survive. But a bare '%' survives as well, and "100%" or "raw=%1" reaches the server as is. A server decodes "%1" plus whatever follows it as an escape, or rejects it. I don't want to drop '%' from the keep set, because then every valid escape would be double-encoded. So before encoding I'll scan the path. Any '%' not followed by two hex digits becomes "%25", and the rest passes through. The edge cases are a '%' near the end of the path, which has too few characters after it, as in "&y=%4", and a '%' followed by non-hex characters. Both count as stray. Hex digits are accepted in either case. While I'm in this code, an IPv6 host with a zone ("fe80::1%eth0") needs its '%' written as "%25" inside the brackets, unless it is already "%25".

The tile server connection test currently expects "raw=%1" to go through. It should now expect "raw=%251", while "q=50%25off" stays as "50%25off". The full-URL test should check that "100%" becomes "100%25", that "%41" is kept, and that a trailing "%4" becomes "%254".